An imported pair leaves no record of what produced it. Nothing says what coordinate system and cell size each input had as opened, what was assigned to it, or which warnings the run gave. Each result should carry an R_inputs.json file alongside its other side files holding this, so the pair can be understood and checked later.

Today `write_side_files` stages the headers, the DEM sidecars and the descriptions of each raster, the answers file and, with --coregister, the shift. `commit_files` then renames all of them together, so any that are not committed get removed. The import's warnings only reach the screen, and what each input looked like before resampling is lost once the run ends. I want one more staged file, `o.result` followed by the inputs suffix, written from a JSON builder that takes both inputs, the options and the warnings.

It has to join the same staging as the others. I add an `inputs` OutFile to `SideFiles` and always push its staged entry in `commit_files`, unlike coreg, which is optional. That way a failed commit neither leaves the file half there nor loses it while the others land. `write_side_files` gains a warnings vector, so its callers must collect warnings and pass them; those call sites still need a look. A test should check that the file is present after an import, that it lists a warning the run gave, and that a failing write refuses the import and names the path.